Estimated marginal means in an incomplete design, where some factor combinations have no observations, are not handled properly. An EMMEANS request over an interaction with empty cells should still run. It should report means only for the cells that can be estimated and should give one warning that some levels of the compared factor have no estimated marginal mean. Pairwise comparisons within each level of the other factor should cover only levels that have an estimate. The estimable means must agree with R's emmeans. Today users with unbalanced, partly empty data get misleading or missing output.

The EMMEANS tests already check headings, labels and numbers against R's emmeans reference fixtures. They cover split files and a compared factor with a single level, but nothing covers a design in which some cells of the crossed factors are empty. In that case the interaction model leaves some cell means non-estimable. The program has to tell estimable linear combinations apart from non-estimable ones. It should then drop the non-estimable ones instead of printing a number that depends on the chosen generalized inverse. I still need to check exactly how the estimation code treats these cells now. It probably either emits them with arbitrary values or stops the run.

The fix I want is to leave the empty cells out entirely, both from the Estimates table and from the pairwise comparisons. I do not want to print them as blank rows. R's emmeans marks such cells as nonEst, and leaving them out keeps the output honest. The user still needs to know why rows are missing, so the run emits exactly one warning, naming the compared factor: "Some levels of tension have no estimated marginal mean". The run must still exit with 0.

For the test, I take a Poisson log-link model on a warpbreaks variant that has cells removed. I request wool*tension with COMPARE=tension. The R reference script produces a fixture that lists every cell with an estimable flag, a mean and a standard error. The test walks through the third request's cells. A cell must be present in the Estimates table exactly when R calls it estimable, and where it is present its mean must match within the reference standard error. The number of rows must equal the count of estimable cells, which guards against extra rows.

The comparisons need their own checks, because that is where a missing level can easily leak through. For wool 0, tension 0 against 1 must appear and 0 against 2 must not. For wool 1, 0 against 2 must still appear, so the test confirms the pruning happens per wool level and not globally. The header comment of the test file gets extended to mention the incomplete design. The reference generator has to be extended, and the new data and fixture files added alongside.